The line-noise counts in the simulator only show up in its log once it terminates. A benchmark that wants to watch corruption while traffic is still flowing has no way to read them. The control channel should report the current noise counts on request, and "off" when noise is disabled. The tests should confirm that these live counts agree with what the log reports.

Right now lineNoise starts the simulator with only "--quiet". It sends three bytes, checks the answer, and checks the "noise:" line that appears in the log after terminate. IoLoop::command already answers "state" over the control socket, so the natural spot is a "noise" verb. It answers "ok off" when noise_ is inactive and otherwise "ok " followed by noise_.summary(). I'll pass "--control" with a socket in a QTemporaryDir and query it through simControl after the receive. Then I compare: for an empty counted the reply must be exactly "ok off". Otherwise I strip the "ok " prefix, add "noise: ", and check that it contains the part of counted before "; to-host". I cut at that point because the to-host side may still be in flight or may not be final before terminate. The log check after terminate stays.

lineNoiseIsRepeatable currently sends traffic in chunks of five and does a receive of 64 with a 60 timeout after each chunk, then one final receive of 4096 with a 300 timeout. Those short timeouts make the interleaving depend on timing, which doesn't suit a repeatability test. I'll send everything at once and do a single receive of 4096 with a 400 timeout. The counts should then depend only on the noise settings and the bytes, not on how fast the receives run.